The "Browse" button on the get-firmware step lets people add their own firmware to the store. The file dialog's filter only hides files that are not *.enc, so a name typed straight into the dialog, such as notes.txt, is still copied into the store and offered as firmware. Any file without the .enc ending should be refused with a clear "not a LINK firmware file (*.enc)" message, and nothing should be copied or sent. Oversized store files should also be reported with their exact name, even a name that looks like a placeholder, such as fw%2.enc.

Today addOwnFirmware takes the picked path and first asks FirmwareImage::problemWith whether the file can be used. That check covers empty files, files larger than FirmwareImage::MaxBytes, and named pipes, which would block a copy waiting for a writer. The file's kind is never checked. The file dialog's *.enc filter only controls what the dialog lists. A user can type any name, and the resulting path is handed over as it is. A 300-byte notes.txt passes every size check and ends up in the store next to real firmware.

I'll add the refusal at the top of addOwnFirmware, before problemWith runs. The name is already computed there. If it does not end in ".enc" (case-insensitive, so FW.ENC still counts), I'll emit showError titled "Firmware file" with "%1 is not a LINK firmware file (*.enc)." and return. Putting it first means the file is never opened or measured, which also matters for a pipe with a wrong extension. I could tighten the dialog instead, but a filter can't stop typed names, and the store is the thing that has to stay clean. Checking the contents instead would reject nothing here, because the test file really holds firmware-shaped bytes. The file's kind is decided by its extension, the same way the store lists it.

The store-listing path deserves a look too. Its message for an oversized file fills in both the file name and the limit. If that message is built with chained arg calls, a file named fw%2.enc would have its %2 rewritten by the second substitution. I'll make sure the name comes out as it stands, with the whole message reading "fw%2.enc is larger than a LINK can hold (1024 KiB at most)." The message-building code still needs checking on this point.

For the test EmptyOversizedAndPipeFilesAreRefusedBeforeAnythingIsSent, I'll seed the store with both empty.enc and an oversized fw%2.enc. The list then waits for two entries, and I'll select each entry by findText instead of by index, because the order isn't something to rely on. Each selection should show its own downloadInfo text, Next should stay disabled, and firmwarePath should stay empty.

Then the browse part gets a fourth pick, notes.txt, alongside the empty, pipe and big files. That means four "Firmware file" boxes are answered and expected. The combo must still hold two entries. The store's file list must be exactly empty.enc and fw%2.enc, and I'll ask for it with QDir::Name sorting so the comparison doesn't depend on directory order. No LCP frame 13 may have reached the emulator.

One detail in the UploadFailures table: the "eleven NAKs" row is split over two lines although it fits on one. I'll join it so it matches its neighbours; that changes nothing it tests.